When a water content or flow coefficient record has a requirement but not enough input to compute a result, the record is still judged against that requirement and can show as failing (a red patch). An empty result should stay unjudged, because there is nothing to fail yet.

Right now CWassergehaltModell::Berechne and CFliesskoeffizientModell::Berechne reset m_nZustand to 0. They then set it to 1 or 2 whenever m_strAnforderung is non-empty, calling IstAnforderungErfuellt on the computed string even when that string is empty. So an incomplete record with a requirement gets a verdict, probably 2, and the user sees a red patch for a value that was never computed. I want both models to also require a non-empty result (m_strWassergehalt or m_strFliesskoeffizient) before they judge. I am fixing this at the call site rather than changing IstAnforderungErfuellt to treat empty as a pass, because that would turn the patch green, which is just as misleading. Other callers of that helper still need a look.

The tests already run fixture tables through Berechne. In each loop I want to assert that m_nZustand is non-zero exactly when both the expected content and the requirement are non-empty. That pins down the empty-result case and the no-requirement case together. GetStatus is still checked separately, as it is now.